Assembling the ring matrix is slow on big grids. Every azimuth comes back to the same entries: a level's smoothing terms and the fits of its points. Those entries lie scattered across the row store, so each repeated addition lands far from the one before it. I want these repeated additions to hit entries that sit close together. The assembled matrix, the order of each row's entries and the diagonal marks must stay bit for bit the same as the plain term-by-term walk.

Today `RowEntries::add` does two jobs in one call. It checks the bounds, scatters the row and looks up the column in `where_`. If the entry exists, it adds the value in place. If not, it appends the column at the end of the row's last block, writes the value, marks `where_` and bumps `stored_`. Finding or creating the entry cannot be separated from writing its value. That blocks the matrix from keeping the value of an already present entry in a small array of its own while a group is open.

So I'll pull the find-or-create part out into `place(row, col, created)`. It returns the entry's index and reports whether the entry is new, and it leaves the value to the caller. `add` then becomes a thin wrapper: it assigns the value when the entry is new and adds it otherwise, so every existing caller behaves as before. The matrix side can call `place` and route an existing entry's addition into its held-apart array. A new entry still gets its value written directly.

The bounds check and the `InputError` message stay inside `place`, so both paths still reject out-of-range entries. The header needs the new declaration. Tests should compare grouped assembly against the plain walk:
- entry order, values and the looker marks should all match;
- one case should give a slot twice, so two visits meet at one entry;
- one group should be left open at the end.